The preorders list tests do not match how the screen behaves. The section test expects "Quartz Rally" as the second row of the active section, but it is listed in the inactive section. The status-toggle test taps rows through window hit-testing, so it depends on row geometry and layout rather than on the filter behaviour. Both tests should check the real sectioning and reliably check which status keys are sent, and in what order.

In SectionsListActiveFirstAndHeadersCarryTheirColours, the test reads preorderAtIndexPath({0, 1}) and expects "Quartz Rally". The same test then treats {1, 1} as "a row beyond its list", which only makes sense if section 1 holds one row. So Quartz Rally belongs at {1, 0}, the first row of the inactive section, after Ember Trail in the active one. I'll assert that {1, 0} exists before reading its title. A wrong index then fails cleanly instead of dereferencing a null preorder. The header colour checks stay as they are.

In StatusTogglesSendTheChosenKeysInTheOrderChosen, tapRow converts the row's bounds centre into window coordinates and calls shell->window->tap. That depends on the row being laid out, on screen, and the topmost hit at that point. None of that is what the test is about. Instead, I'll fire the row's control directly by sending TouchUpInside to row->tapControl(). That runs the same action path without going through geometry. It needs the platform Button header for platform::ControlEvents. The advance(0.3) and settle() after each tap stay, so any animation or request still completes. tapControl() probably needs to be non-null for every filter row, which is worth a quick check. The test still pins down that open starts unticked and that the chosen keys go out in the order they were tapped.